Large reports are painful to work with. While the preview counts the pages of a long report, the window stops responding, and the thumbnail list grows slower with every page it gains. There is also no way to export a report to PDF with visible progress, and no way to stop such an export. An export the user cancels should leave no file behind, and any existing file at that path should stay untouched.

The preview's header declares the window's members and the helper printWithProgress, which prints with a progress dialog, when the settings ask for one, that the user can stop. Page counting today runs a fixed number of pages per idle tick. Each tick also resyncs the thumbnail list, and every addition to that list lays the whole list out again. That layout cost grows with the page count, and a fixed batch of pages can take any amount of time. To fix this, the implementation counts pages in time-bounded slices. I need an elapsed timer member, m_thumbSync, so the list takes newly counted pages only every so often rather than on every slice. When counting completes, the list must always sync.

For export, I am declaring exportPdfWithProgress next to the print helper. I am also declaring a shared ProgressDialog class that wraps a QProgressDialog. It shows pages and rows done, its object name is "ReportProgress", and "Annuler" stops the work at the end of the current page. Its follower() returns a ReportEngine::Progress callback, so the header now includes ReportEngine.h instead of relying on a forward declaration. The class is non-copyable, and its dialog lives in a unique_ptr, so QProgressDialog only needs a forward declaration here. The callback is valid only while the dialog lives.

Tests should check that an export stopped from its progress dialog leaves no file and leaves an existing file as it was. They should also check that the preview's export can be cancelled through that dialog, and that thumbnails are painted only once the list is on screen.